A shape's settings are split in two today. The numeric controls travel with each drag, but the inner/outer area, raised or sunken relief and arched or bevel profile are separate editor state set by earlier calls. A drag's outcome therefore depends on hidden prior calls. Every drag should carry its shape's complete description, and the randomized editor tests should exercise it that way.

In RandomUse::render I build a ControlPositions with depth, cornerRadius, contrast, gloss, opacity and a bool antiAlias. I then call editor_.setShapeArea, setRaised and setArched before renderDrag. Those three calls change state that outlives the drag. Preview, recipe export and replay all have to agree with whatever was set last, and that is easy to get wrong. The shared test helpers and the preview, nine-slice and recipe tests are moving to a single parameter set. That set holds the numeric values as keyed entries, has setters for area, relief and profile, and takes antiAlias as 0 or 1. I move this test to it too rather than keep the old setters alive beside it.

I keep the order of the pick calls as it is now: the six numeric values, then inner, the outer flag, relief, profile. That way the random sequence this test drives stays the same. A true pick still means Raised and Arched, so the mapping from pick to setting is unchanged. The antiAlias bool becomes an explicit 1 or 0. The renderDrag call and its coordinate range stay as they are. The test should still assert that each random drag renders ok with all of its settings passed in the one argument.